A graphic text object lays out and draws its whole Text, however long. Laying out and drawing costs some tens of bytes per character, so a huge string, say a pasted blob or a corrupt or hostile file, makes measuring and painting use memory in proportion to its size. We want only a sensible beginning of an overlong text to be measured and drawn, while the full text is still kept, edited and saved unchanged.

Right now SetText measures the full Text with MeasureText to size the box. Draw passes the full Text to dc.drawText when the angle is nonzero, or when the text is opaque or longer than kLaidOutTextLength. Only the short, transparent, unrotated case goes through the cached LaidOutText. Any string that reaches MeasureText or drawText gets laid out in full, and that is where memory grows with length. I don't want to truncate Text itself, because the user's data has to survive saving and loading. So I'll clamp only what gets measured and drawn. That means a public limit on the class, kMaxShownLength, and a small helper that returns Text unchanged when it is at or under the limit and its left part otherwise. If the last kept character is a high surrogate, I drop one more so the cut never splits a surrogate pair. The cached path is already bounded by kLaidOutTextLength, so it can stay as it is. Both drawText calls switch to the QPointF overload while I'm there. The single-character width special case still looks at Text.size(), which is fine.

The test should build one text at exactly the limit and another that is that same prefix followed by much more. It should check that TextWidth matches and that the opaque rendered images match and aren't blank. It should also round-trip the long one through write and read and check that Text comes back whole.